The folder-size tests still read item labels through the view's widget-style text getter. That ties them to the tree control's column model, which is being replaced by a toolkit-neutral node model. The tests should check the same visible labels without depending on the widget layer.

In this test, the hard-link totals check reads the "|files" item's label with view.GetItemText, which is a widget-shaped accessor. Elsewhere in the suite the view is moving to NodeHandle, kTopLevel, kNoNode and GetItemKind in place of HTREEITEM, TVI_ROOT and image indices. Text and size labels are now read through shared helpers, test::ItemText and test::ItemSizeText. For consistency I will route this one assertion through test::ItemText as well, which means including that helper's header here. The test's other checks use GetItemSize, which already speaks in node terms, so they probably need no edit.

The expected string "[3 files]" stays exactly as it is. It counts names, not inodes, and that is the point of the check: a folder with two names for the same song counts the inode once in size but still lists three file names. The helper must format the label exactly as the view did before. Otherwise this assertion, and the scan test that compares "[1 file ]" and "[2 files]", would drift.